This source file does not follow the project's formatting conventions. Running the project's formatter over it rewrites it in many places: brace and `else` placement, short function bodies on one line, hand-aligned `case` labels in the escape-handling switches, and two spaces before trailing comments. Because of this, any later edit to the file carries unrelated whitespace noise, and a formatting check would flag it. Please bring the file in line with the formatter's output. The base64, escape-string and newline encode/decode routines must behave exactly as they do now.

The file contains small text utilities: a lazily built base64 lookup with `b64value`, `base64encode`, `getescapestring`, and the `nlencode`/`nldecode` pair that escape and restore pipes, newlines, carriage returns, tabs and backslashes. The logic is fine. The layout is what is wrong. The code was written by hand in a compact, column-aligned style. `b64value` is a one-line function. `} else {` shares a line. The `case` bodies in `getescapestring` and `nldecode` are packed as `*o++ = ...; p++; break;` and padded so they line up. Closing namespace comments use two spaces.

The project's formatter disagrees with each of these choices. It puts `else` on its own line after the closing brace. It does not allow short function bodies on a single line. It uses one space before trailing comments. It drops the extra padding after `case 'n':` that keeps the columns aligned. It keeps a case label and its body on one line only when the body is at most one statement followed by `break` or `continue`. So the three-statement cases get expanded to one statement per line. The `'\0'` case, which is just an `errprintf` call and `break`, gets folded onto one line. This last change looks odd next to the rest, but it is the same rule applied consistently.

I could preserve the hand alignment by fencing those switches with formatter-off markers. I'd rather not. The alignment only helps readability a little, and fenced regions tend to drift over time. Accepting the formatter's output everywhere means the next person to touch the file gets a clean result. So I'm applying the tool's result as-is and not hand-tuning it.

The main risk is an accidental change in behavior while the lines move around. I need to check several things. Each expanded case keeps its `p++` or `in++` before the `break`. The order stays write first, then advance. No case picks up a fallthrough. The `default: break;` in `nldecode` must still do nothing, so the character after the backslash is read again on the next pass, as its comment says. The comment that explains an escaped double quote still ending the text must stay attached to the `default` branch of `getescapestring`. The `'\0'` branch must still only report the error and break, with nothing extra pulled onto its line.

Other files in the project probably need the same treatment. I can't be sure without running the formatter over the tree, so that still needs checking, and each file is best handled on its own. No header or caller changes are needed, because no signatures change and the `extern "C"` wrapper's own lines only have the closing comment respaced.

Two things should verify this. First, running the formatter on the file again should produce no changes, which shows the result is stable and that a check will stay quiet. Second, any existing round-trip tests should pass unchanged. These are base64-encoding known inputs, including lengths that leave one and two trailing bytes, decoding `\x` escapes with one and two hex digits, and running `nlencode` then `nldecode` on strings containing `|`, newline, carriage return, tab and backslash. Matching output before and after confirms the edit is whitespace only.